The report-link flow's states are plain ints today: LinkFlow holds none, starting, live, finishing and finished as int constants, and UnattendedRun's state takes a bare int for linkState. That lets the tests write magic numbers such as { 2, 7000, A::finishLink }, which the reader has to decode, and it lets any int through where a link state is meant. The states should be a proper scoped type that the flow, the unattended-run logic and their tests all share by name. Behaviour must not change, and the tests should read in terms of named states.

Right now the link flow tests treat the state as an int throughout. The reach helper takes an int and compares it with LinkFlow::live and LinkFlow::finishing. The walkthrough test keeps int state in its Expect struct and checks literals 0 to 4. The loops over running states iterate { 1, 2, 3 } and test state >= 2 and state >= 3. The unattended-run case table pairs literal states with elapsed times. Some places compare against LinkFlow's own constants, but the literals give nothing for the compiler to check, and they hide what a row like { 3, 65999, A::none } means.

The root issue is that the state has no type of its own. I want a scoped enum, LinkState, holding none, starting, live, finishing and finished, used by both LinkFlow and UnattendedRun::State. The tests already pass the state between those two through s.linkState, so one shared type fits better than keeping the nested constants on LinkFlow and casting at the boundary. A scoped enum rather than a plain one keeps implicit int conversion from slipping back in. The ordering still matters, because the tests rely on state >= LinkState::live to mean "has a code", so the enumerators must keep the order of the old numbers, none through finished, and comparisons between values of a scoped enum still work.

Some things stop compiling unless I handle them. SCOPED_TRACE and streaming into ::testing::Message or an EXPECT's << need something printable. A scoped enum has no operator<<, so I cast to int in those traces, (int) e.state and (int) c.linkState. That keeps the trace output the same numbers as before, so failure messages stay comparable. I could write a printer for the enum instead, but a cast in a handful of trace calls is lighter. EXPECT_EQ between getState() and a LinkState is fine as long as getState() returns LinkState. The loops become range-for over an initializer list of LinkState values, using auto.

Beyond this file, LinkFlow's header and source need the enum and must return it from getState(). UnattendedRun::State::linkState changes type, and linkWorkerExists is now set from c.linkState != LinkState::none. The standalone UnattendedRun test needs the same literal-to-name rewrite and a using for kw::LinkState. Its rows (none and finished export at once, live with a worker asks for finishLink, starting and finishing wait until the deadline) must map one to one onto the old numbers. The LiveTest report-link test has an int state in its Expect struct too and changes the same way. That file is also moving to a separate unattended() accessor and Severity-based notices, but I treat that as separate work.

On edge cases, nothing in behaviour should move. The mapping is 0 none, 1 starting, 2 live, 3 finishing, 4 finished. I need to check every translated row against that mapping, especially the timing boundaries: finishing at 65999 still gives none and at 66001 gives exportNow, and live at 66001 gives exportNow. The cast in traces has to land on the same integers. That holds only if the enumerators keep their default values starting from zero, so I will not give them explicit values that differ.

The tests should pin down the same things as before, now by name. They cover the full walkthrough from none through finished and back to none, the fatal status, cancel and reset paths from each of starting, live and finishing, and the unattended decision table. If every test passes unchanged in meaning after the rewrite, the type change has kept behaviour intact.